A fault plan given as "op=NAME" accepts any name at all. A misspelled operation never matches, so no fault is ever injected and nothing says why. The plan should be refused with an error that names the expected form and gives an example.

Today FaultPlan::Parse takes everything after "op=" as the operation name, and the only check is that it is not empty. A typo or a name missing its interface prefix still makes a valid plan. It just never fires, so a test run meant to exercise a fault passes silently. The fix is to check the name against the set of real host operations while parsing, so the error comes back through the existing `error` out-parameter and the nullopt path, like the other parse failures.

The list of names should come from the model's operation gates as a generated include, not a hand-kept list that would drift. I keep it sorted so that std::binary_search works, and I expose the check as IsHostOperation for other callers. The error message quotes the bad name, explains the Interface.Operation form and gives the first entry as an example, which assumes the list is never empty. The header comment on Parse should say that NAME must be a host operation. Tests should pin down three things: a real name still parses, and a misspelled or unqualified name is refused with that message.